Today a workshop can only keep a session's result by copying the trouble-code list as plain text or by saving the raw adapter log. It cannot produce a proper report to hand to a customer or file with the job, either as a PDF or on paper. After Clear DTC the window shows only what is left, so the codes that were erased are lost unless someone copied them first. The list's context menu should offer saving the report as a PDF and printing it. The report should record what was read and what was erased. The menu should also open from the keyboard.

Right now Form1 has two entries in the context menu of DTC_List. mnu_Copy builds its text with the free function ResultText from the part number, model, count and whatever lines the list currently holds. mnu_SaveLog saves the adapter log. At the end of each handler, LogWhatIsShown reads the labels and the list straight off the widgets and writes a "shown:" note to the log. Nothing keeps the session's facts apart from the widgets. When DTC_Clear_Button_Click calls ShowCodesAfterClearing, the codes that were listed before clearing are simply gone.

So I need a record that outlives the widgets: a JobCard member, m_card, that the Copy text and a PDF or printed report can both be built from. LogWhatIsShown becomes RecordWhatIsShown, which still logs what is shown and also fills in the card, so each operation updates both in one place. I am dropping ResultText from the header, because the card, not a loose set of strings, should be what produces the text. A report built from the widgets would miss the erased codes, which is the whole point. ListedLines factors out the loop over the list items, since both recording and clearing need it.

On edge cases: Connect_Command_Click resets m_card, because a new connection has erased nothing yet. Before erasing, the clear handler captures the listed lines. Only once the erase succeeds does it set cleared and add each line to erased, skipping lines already present, so pressing Clear twice does not double them. It also resets countAfterClear and passes it to ShowCodesAfterClearing to be filled in. If the erase throws, cleared and erased are left untouched. View DTC and Clear both clear listNote up front. Save Report and Print Report are enabled only when the app is not busy and m_card.read is valid. The report file name carries a timestamp so it can be found again by date.

Around the change: SaveReport and PrintReport sit in the context-menu file next to SaveAdapterLog. Printing goes through a PrinterChooser that defaults to the print dialog, mirroring the existing FileChooser, so tests can replace it. The header needs a forward declaration of QPrinter and the include for the card's type. The menu should also open with the Menu key and Shift+F10; ShowListMenu places it at the current item, or at the top if there is none. While I am at it, the status panels and menu bar get accessible names.

Tests should pin down several things. The erased list survives a Clear, has no duplicates after repeated clears, and is reset by a new Connect. The report actions are disabled before a read and while busy. Save writes a PDF to the path the replaced FileChooser returns, and an empty answer writes nothing. Print honours a PrinterChooser that returns false. Copy still produces the expected text from the card.